When a run ends with some pages that failed to fetch, the window's confirmation dialog only reports how many pages failed. The user cannot see which pages they were or why they failed. The command line already lists each failed page. The dialog should offer the same per-page list as expandable details, so the user can tell what went wrong before opening the output file.

In TellOutcome, when end.failedPages is non-empty, the text passed to Ask includes only the count via end.failedPages.size(). The Yes/No prompt then offers to open FSaveFileName. The per-page information is in each PageFetch, but nothing in the window turns it into text. The command line already produces one summary line per failed page through FetchSummary from harvest/fetch_report.h. Reusing that function means both front ends describe a failure in the same words. Writing a second formatter here could drift away from it.

I'll add a small helper next to EndFailureText. It builds a QStringList by calling FetchSummary on each PageFetch and joins the entries with newlines. I'll pass the result as an extra field in the Ask request after the default answer. I need to check that the request struct has a details member in that position and that the dialog shows it as expandable detail text. If it doesn't exist yet, it has to be added. An empty failedPages list gives an empty string, so that path should behave as it does today. A test should confirm that the details contain one line per failed page, in order, matching FetchSummary's output.